The priority test checks that a high-priority record gets past a bulk low-priority record only on links with no delay. It is never run over a link with real latency, where the bulk record fills nearly the whole window. A slow-link case should be covered so that priority still holds when the transfer is bound by round trips.

The test HighPriorityRecordsPassABulkRecordOfLowPriority walks a table of cases. There are two clean-link cases, one for ordered and one for unordered reliable, and one lossy case built from LinkConditions. None of them adds latency, so every round trip is loopback-fast and the window never really constrains the bulk transfer. LinkConditions is gaining a delayMs field. It makes the conditioner hold each datagram for that long before it is read, and Active() counts it, so a peer config that sets only the delay still turns the conditioner on.

I'll add one more row: ordered reliability with delayMs = 10, giving a 20 ms round trip. The bulk size is 1 MB, like the lossy case, and not the 4 MB of the clean cases, because every window now costs a real round trip. Using a designated initializer keeps the other fields at their defaults, so loss, reorder and the rest stay off. The test should pin that the high-priority record still arrives ahead of the bulk one when the window is the limit. A comment will explain the round trip.